In a tall dialog form that scrolls, the field the user is typing into can drop out of sight. When validation messages appear above it, the field is pushed below the visible part of the form. When the user clicks a field that the footer half covers, it stays half hidden. Today the field is only brought back into view after the dialog switches between its mobile and desktop layouts. Whenever the focused field of the topmost dialog moves or gets focus, it should end up fully visible, with a little space around it, so the user can see what they type.

Right now the only code that brings the focused field back into view is ResponsiveDialogWrapper::revealFocus. It runs only when the wrapper rebuilds itself for a mobile or desktop width. It activates every layout in the wrapper and then calls ensureWidgetVisible on the "dialogScroll" area. Nothing watches the focus itself, and nothing reacts when the form grows under the field. The DialogHost already follows QApplication::focusChanged to remember each route's last focused widget. That makes the host the natural owner of this job: it knows which route is on top, and it already filters events. I will move the job to the host and have the wrapper ask the host to do it through a public revealFocusLater.

There are two triggers. The first is a focus change inside the topmost route, which covers the click on a field half behind the footer. The second is a resize of something that moves the field. Watching every resize would be noisy, so movesFocusOnResize accepts only three kinds of widget inside the topmost content: the content itself, a QScrollArea, or the widget a scroll area scrolls. For the scrolled widget, the check goes through its parent's parent, because that widget sits inside the area's viewport. I still need to check that the host actually receives resize events for these widgets through its event filter. Its only installEventFilter call here is on the window, so the filter probably has to be installed on them somewhere as well.

The reveal has to be queued. At the time of a focus change or a resize, the layout requests that were just posted have not run, so the field's position is stale. revealFocusLater posts a queued call and uses m_revealQueued so that a burst of events collapses into one call. While revealFocus runs, it lays the dialog out again: it calls the layer's relayout and then activates the layouts from parent to child. Those steps cause more resizes, and m_revealing, set through a QScopedValueRollback, keeps them from queuing another round. The field is QApplication::focusWidget when that lies inside the content. Otherwise it is the content's own focusWidget, which covers the case where the window is not active. The reveal gives up if the content is hidden, if the field is the content itself, or if the field is hidden.

I will not reuse ensureWidgetVisible. It keeps a fixed 50-pixel margin, and a field close to the viewport's size can then jitter or end up clipped. Instead, revealOffset computes the least scroll that shows the field. The margin is half the spare room, capped at kRevealMargin (24) and never below zero. A field longer than the view is aligned to its start. A field already in view with its margin leaves the scroll value unchanged, so a click on such a field never jumps the form. I apply this to the vertical and the horizontal bar. Nested scroll areas are handled innermost first: an outer area then reveals the field where the inner area has already placed it, since mapTo gives the field's position in each form after the inner scroll.

There is one edge I want to keep in mind. The footer lies outside "dialogScroll", so keeping the field inside the viewport also keeps it clear of the footer. I am leaning on the fact that the viewport ends where the footer starts, and I will confirm that in the layout. Once the wrapper no longer uses its own revealFocus, I can delete it.

The tests should build a form of eight fields with hidden 40-pixel messages, followed by a last field, at widths 400 and 1280. One case shows all the messages while the last field has focus. The other clicks a field that is cut in half by the edge of the view. Both should then wait until the field lies wholly in the viewport, and typing should still reach the field. A form test helper can also check, while tabbing through a real form, that the focus never sits outside the window, outside the visible form, or behind the footer.